The raw image dump loader still uses project-internal include paths for the graphics and runtime headers, and it defines its code in the global namespace. It should build against the public krgfx headers and live inside the krgfx namespace. That way it fits the library's public layout and does not pollute global names.

This file defines loadRawDump, which takes a file, a kind, a destination and a palette. When destination is non-null it calls dumpIntoMemory; otherwise it calls dumpOntoScreen. Today it includes "gfx/gfx.h" and "runtime/runtime.h" as internal paths, and everything outside the anonymous namespace sits at global scope. The library is moving to a public header layout, so I switch to <krgfx/gfx.h> and <krgfx/runtime.h>. I keep the still-internal gfx headers, such as draw_context, screen and the image loader headers, as they are. Then I wrap the whole file in namespace krgfx, closing it after loadRawDump, so the anonymous helpers nest inside it.

Callers and the declaration of loadRawDump, probably in image_loader.h, need to agree on the namespace, so I still need to check those headers and the call sites. Anything the helpers use from gfx or runtime also has to resolve inside krgfx. A build that links loadRawDump as krgfx::loadRawDump, plus a load test for both the memory path and the screen path, should be enough to pin this down.